Text and Memo columns are currently declared with SQLite's NOCASE collation. That collation only folds ASCII case, so comparisons, sorting and index order for text fields do not match DAO's general sort order. Text columns should compare and sort the way DAO does, and every connection the engine opens should understand that ordering.

Right now the Connection constructor opens the file with sqlite3_open_v2 and turns on extended result codes only after the error check has passed. The schema code emits "COLLATE NOCASE" for dbText and dbMemo columns. I want those columns to use the engine's own collation from Collation.h, named by kTextCollation and implemented by TextCollation::CompareForSqlite. A collation that a schema names has to be registered on every connection before any statement touches such a column. If it is missing, SQLite rejects the statement with an unknown-collation error. So the constructor is the place to register it, not some later setup step that a caller could forget.

I'll make rc non-const. After a successful open I enable extended codes and then register the collation, storing that result in the same rc so a failure there goes through the existing error path: close the handle and throw with the message. Moving the extended-codes call ahead of registration means a registration failure is reported with extended codes. The header comment should say the collation is registered. Tests should check that text sorts in DAO order and that a database whose schema names the collation opens and can be queried.